The local variable that holds the THGoodSpec list is called `spec` in CrBaseDocAndSpec and in the similar join helpers and tests. The name is vague and easy to confuse with the alias and "spec" parameters nearby. I want a name that says the list holds goods rows, used the same way everywhere, with no change in behaviour.

CrBaseDocAndSpec builds the document list, creates a THGoodSpec list, clears its selected fields, sets its alias to gSpecAlias, and joins it on "oTable.IDC = " + gSpecAlias + ".DocID". It then adds PosNumb from that alias. The local is named `spec`, which sits right next to gSpecAlias and the function's own "Spec" name. That makes it hard to tell the list object from the SQL alias. SpecList, GoodsContent::JoinContentSources and the SelectByRef test create the same THGoodSpec list under the same name.

I'm renaming the local to `goodsRows` in every one of these places so the wording stays consistent. I'm not renaming the parameters or aliases: gSpecAlias, specAlias and "Gs" appear in join conditions and field expressions, and changing them would change the SQL that gets built. This is purely a rename. The join arguments, the aliases and the PosNumb field all stay as they are. The existing tests, such as the JoinCount and RecordCount checks in SelectByRef, should pass unchanged, and no new test is needed.